The modal module registry names several types with bare string keys such as "mallet", "multi_mode", "fk_resonator", "fk_reso_brx" and "orv_resonator". The same strings are repeated separately in each module's create function and messages. A typo or a rename in one place silently breaks the lookup. Each of these type names should be spelled once, with the registry and the module sharing that single definition.

At present the registry table lists each modal type with a string literal beside its create function, and the modules repeat that literal on their own side. For example, create_multi_mode passes "multi_mode" to modal_read_init and module_new, and createFk picks "fk_reso_brx" or "fk_resonator". I am giving each module's header a kTypeId constant in its namespace, and the registry rows for mallet, multi_mode, fk_resonator, fk_reso_brx and orv_resonator will use it. The mallet header probably needs the same constant, which I still need to check. The rest of the rows keep their literals for now.

In fk_resonator there is a clash: the ParameterId enum already has kTypeId = 60 for the body's `type` parameter. That has to become kBodyTypeId, along with its uses in the parameter rows, the apply/get switches and the tests. Only the C++ name changes; id 60 and the saved key "type" stay the same, so scripts and stored texts are unaffected. fk_reso_brx has no namespace yet, so it gets a small one of its own. A test should check that lookup by each key still creates its module and that id 60 still reads back the body type.